When a document opens, the space set above its first paragraph is lost: a heading with space before it sits right at the top margin instead of that much lower, as it would in other word processors. This also happens to a paragraph that starts a new page with a page break, and to a first list item. The first line should stand lower by the paragraph's own space above. Saving must still write the paragraph's spacing exactly as it was read, with no line spacing the user never set. The result has to hold up through edits: new paragraphs, a heading that wraps, and one that shrinks back.

Right now the first paragraph's space above is swallowed at the top of the page. The text layout probably drops a block's top margin when the block opens a page, so a heading loaded with \sb240 under a 1440-twip top margin starts its first line at 1440, not 1680. Each run is laid out in its own document built by copyRun, and that runs through TextDocument::prepareLayout. When a run starts at the top of its page (r.top == 0), nothing there brings the lost space back. A run that continues below another run already has the gap in its top, so it needs nothing.

My fix is to make the first line itself taller when the run sits at the top of the page. I do this in layOutRun, just after prepareLayout, and only when r.top == 0. A line height set on that first paragraph can carry the extra room. Another option is to offset the whole run downward, but that would also move the page-fitting done by keepParagraphs, and it would differ from how a run that follows another run gets its gap. A taller first line keeps it all inside the layout. The catch is that a line height applies to every line in the block. So this only works while the first paragraph is one line long. Once the heading wraps, the extra room has to go and the lines go back to single height. When it shrinks back to one line, the room returns. A paragraph that already has its own line spacing, like \sl400, I leave to its own spacing; I am not sure yet what its first line should land on.

Because the layout spacing gets stored in the block format, it must never reach the file or the runs' copies. So Writer::paraProps should write a cleaned-up format, the user's spacing only, and not the raw blockFormat(). copyRun needs the same cleanup for the first block's format. If it doesn't, a line height left from an earlier layout would be copied and applied twice. Loading must not put anything on the undo stack either, since the user made no edit.

Edits raise their own case. If I press Enter at the end of the heading, Qt copies the block format into the new paragraph, including any line height added for layout. The new paragraph must come out single-height, and the file must still have no \sl. The spacing pass the editor runs after edits, wp::addSpaceBetweenParagraphs, is probably where the added height is recomputed or removed. I need to check that it handles a block that has stopped being first, and one that has gone from one line to two and back.

Other cases to cover: a page break before the first paragraph, with \pagebb\sb360 landing at 1800; a list item with hanging indent, \sb200 landing at 1640; and a paragraph with no space above, which stays at 1440. Each should be within a couple of twips, because the layout works in device units.

The tests should pin down several things: the caret's first-line top on page 1 for each of those inputs; that the saved RTF contains each \sb and \sl word exactly when the input did; and that reading the saved file and saving it again gives the same bytes. A second test should apply the edit sequence to a loaded heading: insert a paragraph after it, check it is single-height and there is no \sl in the output; grow the heading past one line and check it drops to single height; then cut it back and check the first line is at 1680 again.